When a source folder contains a file whose name is not valid UTF-8, such as a Latin-1 name, the disc build drops that file without saying so and writes a disc that is missing it. The build should stop with an error that names the file and its folder, and leave the media blank, so no incomplete disc gets burned.

Today AddTree resolves the folder, checks that it exists, and then walks it through Qt's QDir/QFileInfo listing. A name whose bytes are not UTF-8 probably does not round-trip through QString and back to a path, so the entry is left off without any error. Rock Ridge and Joliet carry UTF-8 names anyway, so such a name cannot be written faithfully. I don't want to try to catch this inside AddEntries, because by then Qt has already mangled the name. Instead I'll scan the tree first, before anything is copied, using opendir/readdir on the raw QFile::encodeName bytes. I decode each name with a strict QStringDecoder, raise kDiscErrFail when hasError() is set, and recurse only into real directories via lstat, so symlinked folders aren't followed. A folder that cannot be opened is skipped here, because the normal walk already reports unreadable folders.

The test goes beside UnreadableFileStopsTheBuild. It creates a file through the POSIX open with a raw name containing a lone 0xA3 byte, which QString cannot hold, and that's why the test needs fcntl.h and unistd.h. It checks that WriteToDisc throws Exception and that the writer's media is still heuristically blank.